The speech-to-text session decides whether to hold back its next credential fetch by comparing the error text against the "no meeting is running" message. If that wording ever changes, or a real service failure happens to read the same way, the session either spins on repeated failures or waits needlessly while no meeting runs. Callers should tell "no meeting is running" apart from "the grant could not be obtained" without looking at the text. The human-readable reason should still be reported as it is today.

Today `fetch_stt_grant` returns an Expected whose error is a plain string. When no session id is set, `MeetingCredentialSource::fetch` returns `kNoMeetingRunning`. When the token post fails, it returns the service error's display text. In the STT session, `run_connection` sets `next_fetch` to now plus `min_fetch_gap` unless the error equals its own `kNoMeeting` constant. That means two separate string constants have to stay identical for the retry policy to work, and the policy depends on message wording.

I will give the error a kind as well as a text: NoMeeting or Failed. Both then travel through the interface, and the session branches on the kind. I considered exposing a shared constant and keeping the string comparison, but that would still let a failure worded like "no meeting" skip the gap. The text stays on the error because `ConnectionEnd` still carries a reason string, so the session passes `.text` along. The session's local `kNoMeeting` constant can then go. Every implementer of `SttCredentialSource` changes signature. That includes the test doubles: the scripted source and the always-granting one.

The tests should pin down that the gap follows the kind alone. A NoMeeting error with different wording gets no gap. A Failed error whose text reads "no meeting is running" still gets the gap, and so does an ordinary server error. The credential test's describe helper should show the kind, so the no-meeting-before-cache case asserts that it is classified as NoMeeting and sends no request. The existing test for failing fetches during a meeting should keep its gap when switched to a Failed error.